The network adjustment window centres itself on the primary screen's full area, using the size it had before its layout settled. It should open centred in the free area of its own screen, like the other forms. The shared centring helper should also be easier to read.

The network adjustment form centres itself once in BuildForm, using the primary screen's geometry and the size it has at that moment. So it can land under a taskbar, or on the wrong monitor. I plan to hand it to CentreWhenShown instead. That helper's event filter centres the frame in AvailableAreaOf(form) when the form is shown. Before relying on it, I'm tidying that filter. Right now it has two exits that repeat the same steps: KeepFormOnScreen, removeEventFilter and deleteLater. One exit is an early return for a form that was moved after the request and not before. The other exit follows the centring.

I'll invert the condition. The filter centres only when movedBefore_ is set or WA_Moved is clear, and the cleanup runs once for both paths. Behaviour should stay the same: a form placed since the request keeps its position, but is still kept on screen. A test should check that the adjustment window's frame ends up centred in its screen's available area. It should also check that a window moved after the request is not re-centred.